The test host drives plug-ins over a line-based command protocol, but it has no way to set the host's content scale for an instance's editor. Real hosts pass this scale through JUCE's hosting (IPlugViewContentScaleSupport), sometimes before the editor opens and sometimes while it is showing. Without it, we cannot test how the plug-in's editor handles a scale at open time or a scale change on an open window. Add a command that sets the scale for a given instance, works both before and after opening, and confirms with a reply.

Today the command dispatcher finds the target instance with instanceFor(command), which probably reads the index from a fixed word position. The "open" branch creates the DocumentWindow and passes plugin->createEditorIfNeeded() straight into setContentOwned, so there is no point where a scale could be applied. The instance struct holds the window, level windows, MIDI lock and pending MIDI, but nothing about a content scale. The header comment lists each command and its reply, so the new one belongs there too.

The command is "scale <factor> [i]". Because the factor takes the second word, the instance index moves to the third. So for commands starting with "scale " I call instanceFor(command, 2). That relies on instanceFor taking a word position, and I still need to check that overload's default and its behaviour when the index is left out. To get the factor I tokenise on spaces, take token 1 and convert it with getDoubleValue, cast to float.

Scale has two timings. If the window does not exist yet, I store the factor in a new scaleAtOpen field, defaulting to 0.0f, meaning unset. On open, I keep the editor pointer and call setScaleFactor before setContentOwned, but only when the editor is non-null and the stored value is above zero. That way the editor's size is right before the window sizes itself around it. If the window already exists, I fetch the content component and dynamic_cast it to AudioProcessorEditor before calling setScaleFactor. I use the cast rather than keeping a separate editor pointer, since the window owns the content. A factor of zero or a negative value before open just leaves the default scale, because the open path checks for a value above zero. Both timings reply "scaled".

A test should cover three things. First, a scale given before open makes the editor open at that scale. Second, a scale sent while open takes effect without reopening. Third, the instance index in the third word picks the right instance when several are loaded.